Adding nodes one under another inside a BeginUpdate/EndUpdate batch is quadratic. Every new node's count walks up through all its ancestors, so a chain a million deep costs about a million times a million steps. Our test helper avoids this by building chains bottom-up with MoveTo. That hides the problem and does not match how users build deep trees. Adding node under node within a batch should be linear, with ancestor counts correct once the batch ends. The test helpers should then build chains the natural way.

Today BuildChain grows a chain from the bottom up. It adds each new node at the root and moves the chain built so far under it with MoveTo and amAddChildFirst. It does this only because AdjustTotalCount walks from the node to FRoot on every call, so adding at the bottom would touch the whole chain for each node. The tree is changing so that, while tsUpdating holds, AdjustTotalCount sets the node's own TotalCount at once and holds the difference for its ancestors, adding it in when the batch ends. With that in place, the helper can simply add the top node under the root and then each next node under the previous one, all in one batch.

That changes what holds during a batch. ExpectConsistent recomputes ChildCount, TotalCount and TotalHeight for every node and compares them with what the tree stores. While a batch runs, ancestors of nodes added inside it can have a TotalCount that lags on purpose. So I read tsUpdating from TreeStates once at the start and skip only the TotalCount comparison when it is set. The structure, ChildCount and TotalHeight checks stay strict. The function's comment should say that these counts, like the hidden-children flags, are settled only outside batches.

For edge cases, BuildChain with Depth 0 must still return nullptr and add nothing, and Depth 1 must yield a single node. The top node is added only when Depth is above zero, and the loop adds one node per remaining level. Tests should pin down that after EndUpdate every ancestor's TotalCount is exact, and that deep chains now build quickly without stack or time trouble.